The rotating log writer calls POSIX file functions directly: it opens, stats, closes and writes raw descriptors and renames files with the C library. The rest of the code base is moving to one shared platform file layer, and this writer is one of the places still tied to Linux calls. That keeps it from being built elsewhere and duplicates retry and error-wrapping logic. It should go through the shared layer and behave exactly as it does now. The log file stays owner-only. It rotates once it grows past the size limit, keeps the same numbered backups, and still reports its failures to the stderr file.

Today RotateLogWriter keeps a plain int fd_. OpenLocked opens path_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, and wraps a failure in ErrnoError after writing a line to the stderr file. Write opens the file on first use and fstats the descriptor. If st_size is above kRotateSize, it closes the descriptor, shifts the numbered backups through RotateFilesLocked and reopens. It then writes in a hand-rolled loop that retries on EINTR. The destructor closes fd_ by hand. RotateFilesLocked drops the backup numbered kRotateKeep with std::remove and renames the others upward with std::rename, ignoring every result.

None of this is specific to logging. The same open-for-append, stat, close-with-error, remove and write-everything code also appears in the stderr file helper and the verifier database, and the platform layer now offers it. So fd_ becomes a platform::ScopedFd. The destructor can then be defaulted. OpenLocked moves the result of platform::OpenForAppend(path_, 0600) into fd_, so the 0600 mode stays. Size checks go through platform::GetFileStatus on the open descriptor, and the write loop becomes platform::WriteAll. I could keep the raw int and only swap individual calls. That would leave manual close bookkeeping in place, and that bookkeeping is the error-prone part. ORRA_RETURN_IF_ERROR replaces the repeated `if (err.failed()) return Fail(err)` lines.

Close on rotation needs care. The current code sets fd_ to -1 before looking at close's result, so a failed close still leads to a reopen on the next write. fd_.Close(path_) has to keep that property and release the descriptor even when it reports an error. I should confirm ScopedFd::Close does this, or the writer would get stuck with a dead handle. Rotation failures stay ignored: RemoveFile and RenameFile results are dropped explicitly with IgnoreError. Write now returns bytes.size() once WriteAll succeeds. That equals the old count on success, and both versions fail outright on a write error. The old loop would spin on a zero-byte write, so I should check how WriteAll treats that case. Error texts change from the local "open "/"stat "/"write " prefixes to whatever the platform layer builds. I pass path_ everywhere so the path stays in the message.

The header has to change along with this: fd_'s type, and probably the include for the platform file-system header. I also need <utility> or an equivalent for std::move. The stderr file helper uses the same layer, so both log paths now share one write routine.

Tests should cover several things. A fresh log is created with mode 0600. Writing past kRotateSize produces path_1 and shifts older backups up. The file at kRotateKeep is dropped. Write reports the full byte count. After an open or stat failure, the next Write tries to open again instead of reusing a stale descriptor.